Repeated bootstrap calls on the same samples can return different confidence intervals within a single run. This shows up with few resamples, where the interval's ends shift with the random draw. The median interval and the ratio interval should both depend only on their inputs and the resample count. The same samples should give the same interval on every call and in every run, so reported results are reproducible and comparable.

The existing SameSamplesGiveTheSameInterval test only checks that two calls agree and that low is below high. With a large resample count the percentile ends hardly move between different random streams, so that test can pass even if the generator's state carries over from one call to the next. I suspect BootstrapMedianInterval and BootstrapRatioInterval draw from a generator that is seeded once and shared, or whose stream otherwise depends on earlier calls, though I still need to check exactly how it is set up. If so, only the first call in a process is repeatable, and interleaving median and ratio calls changes what each one draws.

The fix I want is for each call to build its own generator from a fixed seed. Re-seeding a shared engine at the start of each call would also work for now, but it keeps hidden state that interleaved or concurrent callers could still disturb. The ratio interval resamples two samples, so both of its draws have to come from the call's own generator. The test should use samples of many distinct values and small resample counts (3, 7, 20 and 101), so that a different stream would visibly move the ends. It should alternate median and ratio calls several times for each count, require exact equality with the first results, and still check that low does not exceed high.